The instruction catalogue does not yet cover the comanda (order ticket) queries that now live in their own SQL module. Those instructions should be findable by code through the catalogue, the same way the cart and fiscal-document instructions already are.

Today CatalogoInstrucoes builds its vector from a few individual push_back entries ("S19", "S112", "S113") and then appends whole groups with Acrescentar(catalogo, carrinho::Todas) and Acrescentar(catalogo, documento::Todas). The comanda-related instructions are probably grouped in a new sql/Comandas.h header exposing comandas::Todas. The catalogue neither includes that header nor appends the group, so lookups for those codes fail. The fix is to include the header and call Acrescentar with comandas::Todas. That follows the module pattern the function already uses instead of adding more one-off push_back lines.

I'm placing the call before the carrinho and documento groups. Order only matters if something depends on position or if codes are duplicated. I still need to check that no code in comandas::Todas collides with the individual entries or with the other groups, such as the S112/S113 print commands. A test should assert that every code in comandas::Todas is present in CatalogoInstrucoes() and that all codes in the catalogue are unique.